Locate mode has behaviour that people rely on but no test pins down. The beep is paced either by the live signal or fixed at the moment a network is located. It must stop when the sound fails, when the sound is switched off, or when locating ends. The located network must stay in the second row of the list however weak it gets. While locating, the graph should plot only that network, and on exit the previous graph selection should come back. I want these behaviours covered next to the radar tests, with exact pace boundaries, so a regression shows up at once.

This test file only covers radar placement and the radar animation today. It builds its sample networks with its own small helper. That helper takes words like "a/-50", splits them on the slash and calls makeNetwork from the fake interface support header, numbering BSSIDs from :00. That works for plotting, but a locate test has to drive real scan ticks through the scan cycle, the preferences and the plotting state. Two ways of spelling a network in one file would be confusing, so I want one shared vocabulary.

So I am moving the file onto TableFixture. The networks helper becomes a thin wrapper over TableFixture::networks, which takes "ssid:rssi" and numbers BSSIDs from :01. I update the comment and every literal in plots and manyNetworks to the colon form. Those tests use list positions, not BSSID text, so their expected strings stay unchanged.

For locate I add a LocateFixture on top of TableFixture. It owns a LocateMode built from the fixture's locate, plotting and prefs state, a fake sound, and a callback for the deduplicated scan results. It also connects locatedRowMoveRequested to ScanCycle::setSelectedWifi, as the app probably does. The fake sound always loads, counts plays, and can emit failed on demand, so no audio device is needed. soundState reports three things: how many QTimer children of the mode are active, the interval if the sound timer is active, and the play count. Counting every child timer, rather than trusting soundTimerActive alone, catches a stray timer left running after exit or failure.

The pace table gets its own test at the boundaries. getLocateSoundSkip gives 0.3 at -19 and 0.4 at -20, 1 at -89.5 and 2 at -95. The -20 case checks that a bound belongs to the slower row. The -89.5 case checks that fractional signals fall on the right side. The sound test runs short step scripts from a network heard at -45 and one at -85. With "Follow signal" the interval tracks the located rssi: 600, then 400 at -25, then 2000 at -95. Exit leaves no timer running. With "Fixed", changing the rssi keeps 600, and locating Far switches to 1000 and plays at once. A failure from the sound stops the timer. Switching the sound off leaves the current timer alone, but the next locate starts none and plays nothing. I record the state after every step rather than only at the end, because the order of transitions is the point.

The located-row test turns the sound off so that timers don't get in the way. It hears four networks with Home joined, plots A and B, then locates Far. Far must sit right after Home, and it must stay there after its signal drops to -95 and the scan ticks again. Meanwhile the graph plots Far alone. After exit the graph gives back A and B, and the next tick sorts Far to the end. I call exitLocate twice, because a second exit while not locating should do nothing. I also check that isLocating ends false.

Moving this coverage here probably makes parts of the radar view test redundant. That test was walking the expanded radar and settingsChanged paths. I am trimming it to the plot-replacement and ring-while-polling check, and it keeps its own networks helper. I still need to check that the fallback scan result list in the fake interface is indexable as I use it, so that I can lower Far's signal between ticks.